The test for a main window started without a face detection model relies on fixed sleeps of 50 and 200 ms. That makes it slow, and it can flake on a loaded machine. It also never checks what happens to the facial points after the failed load. The test should wait only for real outcomes and pin down that a later picture leaves the points untouched.

Right now the test in tst_MainWindowWithoutModel calls QTest::qWait(50) before the first picture and QTest::qWait(200) after the second. Those waits prove little. The "nothing reported yet" check passes as long as nothing is queued, so one QCoreApplication::processEvents() is enough there. After the failed load, the detection that was queued behind it probably finds no model and comes back with an empty result. That result clears the points the user agreed to replace by answering Yes. I'll make this explicit by waiting with QTRY_COMPARE_WITH_TIMEOUT until model->count() reaches 0, with a generous 10000 ms limit. The test then waits as long as it needs to and no longer, instead of guessing a sleep that might be too short.

For the "from now on" half, I want a negative check that means something. I first put a known point back into the model. Then I attach a QSignalSpy to core::FacialPoints::pointsUpdated, hence the QSignalSpy include. After setting the blue 60×20 picture and processing events, the image size must match and the spy count must be zero, with question and warning counts still at one. A single processEvents can't prove that no asynchronous work starts later. But it does confirm that nothing runs synchronously or through an immediately queued event to touch the points. That is a better claim than hoping 200 ms was enough.